The command-line calculator cannot resume a calculation kept in the notebook. Replaying one fails when its stored unit is one that its mode does not show. Its saved recipe is also lost. Resuming from the command line should act like resuming in the window: a hidden unit is skipped, not refused, and the recipe (the dough) stays.

Today clickSettings sends every requested mass or hydration unit to clickUnit. clickUnit throws a UsageError, "ce mode n'a pas cette unité", whenever the button or its container is not reachable. That is right for units a user types, but a kept calculation may hold units its mode does not show. I add a kept flag on Request. Because Request crosses into the calculation, the refusal rule can change for kept calculations only while typed requests keep their error. clickUnit returns quietly when the unit is not shown and kept is set. Since prepare caches a state per mode and units, kept has to enter the cache key, doubling it, so that a kept state and a refusing state never share an entry.

For the recipe I add keepRecipe on Calculator. It sets the recipe on the window only when recipeApplies says so, matching what resuming in the window does. The single-answer printing moves into a shared answerOne that the notebook command can call with a kept recipe. Tests should check three things. A kept request with a hidden unit answers instead of erroring. The same request without kept still fails. The recipe is put back only in modes where it applies.